The tab the user sees as "Регуляры", with its menu of the same name, is built by a view class and model that are still called "tables" in the code. The same goes for the header, the member and accessor on the main form, and the workspace collection that holds the regular stakes. The word "tables" no longer matches what the tab shows, so anyone reading or extending this code has to translate between the two names. The code should name this view after the regulars it displays. What the user sees, including the tab caption, menu, commands and saved settings, should stay exactly as it is.

Right now the main form includes the tables view header and holds a TablesView pointer named m_tablesView. It creates the view in createWidgets and adds it to m_rightTabs under TablesView::TabCaption, which is "Регуляры". It also calls its createCommands, createMenus (into the "Регуляры" menu), restoreSettings and saveSettings. Behind the view is TablesModel, which wraps a kv::stakes::TTables reference taken from workspace().Tables(). So the word "tables" runs from the workspace through the model and view up to the form's accessor tablesView(), even though every caption and comment speaks of regulars.

The fix is a pure rename. TablesView becomes RegularsView and TablesModel becomes RegularsModel, and the header moves to regularsview.h. On the form, m_tablesView and tablesView() become m_regularsView and regularsView(). The workspace side, Tables() and TTables, becomes Regulars() and TRegulars. I could just add aliases or rename only the view class. That would leave the mixed vocabulary in place, and the model's member m_tables would still read wrong. A consistent rename is cheap because the compiler catches every missed site.

One name I deliberately keep is ListName, which stays "TablesList". It is probably the key the row list's column layout is saved under. Renaming it would make existing settings lose their stored widths and order, so it stays. The same applies to any settings keys that restoreSettings and saveSettings read and write, which I will leave untouched. The "TabTables" command name in the view menu is also used by the command machinery and possibly by stored shortcuts, so I leave it alone too. The model constructor's parameter and the view's local variable are still named tables. That is harmless, but I might tidy them later.

I still need to find every other caller of tablesView() and Tables(), such as stake or scenario code that refreshes the regulars tab, and update them, plus the build file listing the moved sources. A test should confirm that the tab still appears with caption "Регуляры" and that the menu still gets its commands. It should also confirm that settings written before the rename still restore the list layout, which pins down that ListName stayed "TablesList".